Opening a large archive file for graphing is slower than it should be. A year's records are read in at most four fixed parts, one per core. A core slowed by other work holds everyone up, and the rest sit idle once their share is done. Before any reading begins, tens of megabytes of summary cells are cleared on the window's thread. Loading should use the available cores evenly and start work sooner, with progress still shown and the resulting summary unchanged.

Today GraphStore::open picks at most min(cores, 4) parts for a file of a million records or more, and gives each part its own thread. Only part 0 runs on this thread and reports progress, scaling its pace as if every part went at the same speed. So the slowest core sets the finish time, and the progress bar is a guess. The cells_ vector is also assigned with Cell() values before any thread starts, so one thread writes every byte of a large summary before the real work.

I will cut the file into many more parts than threads. For a large file that is at least cores parts, and more when stretchCount / kPartStretches is bigger, with kPartStretches set to 2048 stretches. A shared Reading then hands them out through an atomic next counter, and up to min(cores, 4) threads pull parts until none are left. done counts finished records for progress, and failed stops everyone early. Each worker owns a GraphRecord reused across parts, reset with startAfter({}, -1) so that every part reads as if the file began there. That is why scan now takes the record, the shared reading state and a reports flag, in place of a part count. For the cells I switch to calloc behind a unique_ptr with a free deleter, plus a separate cellCount_. An all-zero Cell must match a default-constructed one, so I note that beside Cell. Fresh zero pages then get touched first by the threads that fill them. A failed allocation makes open return false, and I allocate at least one cell so that calloc of zero is not ambiguous.

Callers that used cells_.size() or clear() need to move to cellCount_ and reset(). Join across the seams still has to hold with many parts. Tests should check that a summary read in parts equals one read whole. They should also keep the stretch's lowest, highest, first, last and emergency results exact when fields are written in unusual forms.